Showing packing number n of a puzzle file's listing is slow when n is large. Today it walks the whole listing from the start every time, even though the built-in listing already keeps a cached count of packings per task and can jump straight to the right task. Puzzle-file listings should get the same speed-up: after one walk, later requests for any packing number in that listing should go straight to the one task that holds it. The cached counts must never give a wrong packing. When the cache cannot be written, the command should carry on quietly.

In this file the per-task index for the built-in listing lives inside an anonymous namespace. That covers TaskHolding, which finds the first task whose running count of packings reaches n and sets `before`, and IndexFile, which saves index files. The public entry points are keyed by a SearchScript through IndexKey. None of this can serve a puzzle file's listing. The show command for puzzle files has a LineFinder that counts down the lines of every task from the first one.

I want to reuse the machinery I already have, not copy it. So I move TaskHolding out of the anonymous namespace unchanged and add three thin public pieces. PuzzleIndexKey hashes the index layout, then a 'P' marker byte so it can never collide with a built-in listing's key, then the puzzle hash, the task count, the piece labels byte by byte and each piece class. Those labels and classes decide which line each class is written as. LoadIndex reads at most the header, 4 bytes per task and the checksum through ReadSmallFile, then runs DecodeIndex on what it read. It returns an empty vector when the cache directory is empty or nothing usable is there. SaveIndex wraps IndexFile::Save and swallows std::exception, because the index only helps later runs and failing to save it is no fault. Exposing these is better than teaching IndexKey about puzzles, since a SearchScript does not describe a puzzle file.

In the show code, FindLine uses these pieces. It loads the counts and asks TaskHolding for the task. If the counts do not reach n, it lists on from the known tasks, saves the longer index and returns the line. Otherwise it lists only that one task, and if the task's count disagrees with the index, it recounts from scratch once, walking the listing from the first task. LineFinder also stops recording counts past the uint32 limit. Tests should check that puzzle keys differ from script keys and change with the labels or classes. They should check TaskHolding at its boundaries, including n exactly at a task's last packing and n past the total. They should check the round trip through LoadIndex and SaveIndex, and that a stale index still yields the right line.